The trend graph, its cursor and the headless review do not agree on which clock time a history slot stands for. Under today's rule a row stamped exactly at its file's start shows a second late, and the reader test does not check that case at all. I want one rule that every part shares: slot s holds the row stamped start + s. Files begun at midnight, and so nearly every row, should then show the time written in them.

Today SlotStamp returns start + slot + 1, and the reader uses SlotOfStamp to place a file's first row by its absolute stamp against h.origin, never earlier than the file's own start. That only holds if every consumer uses the same +1 convention. The headless review probably does not, and a first row stamped at the file's start then reads a second late. I will make SlotStamp plain start + slot and drop SlotOfStamp. The reader then lays out a file's rows one after another from the slot of the file's own start. The lead before the first row comes only from the file's own numbers: firstRowSecondOfDay minus NameSecondOfDay, minus 1. A lead of zero or less begins the file with no gap. The cost is that a file whose first row is more than a second late shows one second early. I accept that, because the writer normally stamps the first row within a moment of making the file.

The test runs first rows at 0, 1 and 3 seconds late. It should check the stamp for every case, not only 1 and up: the time is 7 for the first two and 9 for the third. The no-data slots before the first row and endTime keep their current checks. The header comment has to state the shared rule. Separately, each load now clears completedThisFile itself, so the test's Load helper and SearchDates stop clearing it before each candidate, and ClearCompletedThisFile goes away.